When the client registers, it rejoins every kept channel with its own JOIN line. That is one line per channel, so with hundreds of channels the rejoin crawls through flood control. Rejoins should be packed into as few JOIN lines as the server's line limit allows, keyed channels first. They should still respect the server's per-JOIN target limit and any PART the user sends in the meantime.

Today onWelcome walks m_roster.wanted(), looks up each key with keyOf, and enqueues one owed JOIN per channel through enqueueOwed. Each JOIN is one line through flood control, so a large roster takes many seconds to come back. I'll have the roster hand over its rejoin list and give it to the outgoing queue as owed joins. The queue then packs them at send time. Packing must happen there, because the queue holds the codec that counts the bytes. Keyed channels must lead so the key list lines up, and a channel that cannot fit in any line gets dropped alone.

Packing also needs the server's JOIN target limit. onIsupport therefore passes targetsOf("JOIN") to the queue after applying, and connected() resets it the same way. Owed joins now wait unsent, so a PART that goes out first must withdraw matching pending joins. The match should use the server's casemapping. Tests should pin down exact byte boundaries, the multibyte charset case, keys-first ordering, withdrawal, and the 512-channel rejoin with no duplicates.